The editor sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some calls, such as the showDialog warning in the maintenance editor, run past the line width. Reformat them to match the style the rest of the code uses, with no change in behaviour, so future diffs stay clean.

In the maintenance editor, the includes for data/formats.h and data/datamodule.h are out of order. The widgets/ headers also sit ahead of the platform/ ones, so the block isn't alphabetical. In TfProved::editRecord, the showDialog call that warns about a missing work or device record keeps its long Czech message on one over-wide line, aligned under the opening parenthesis. The same drift shows up in the work editor, the operation editor, the work-type dialog, the device deletion code and the backup commands. So I'm treating this as one formatting pass across those files, not a hand fix to a single one.

I'll sort the includes within their group and rewrap the call. Because the string literal is too long to sit after the opening parenthesis, the arguments break onto their own indented lines instead of aligning under it. Nothing semantic changes. The condition on work and device, the dkInformation kind and the return of -1 all stay as they are. Since this is formatting only, there's no new behaviour to test. The useful check is that the project still builds and that the formatter leaves these files unchanged on a second run.